The spray code, like several other sources in the project, is not laid out the way the project's formatting rules produce. Wrapped signatures and calls break at points the formatter would not pick. The result is noisy churn whenever someone runs the formatter on a file they touch. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

In the spray file, do_spray's signature wraps early. It leaves `bool mixing` on the second line even though it fits on the first line within the column limit. The paintSpans call is also wrapped to line up under its opening parenthesis. The formatter would instead break after the parenthesis and put the Ink::solid argument on one continuation line. I apply the formatter's layout rather than hand-tuning the breaks, so the next run is a no-op. I also keep the declaration in the header matching, since it carries the same stale wrap.

This is purely whitespace, so nothing about the burst changes. It still switches the pen to NotXor when mixing, paints the spans with R2_NOTXORPEN or R2_COPYPEN, and ends with the empty rectangle at the last offset. The same sweep touches other files with the same kind of drift: the Rop2 and PenMode enums, the bitBlt conditions, the fill and clip helpers, and a Qt edit sizing line. No test needs to change. The existing spray tests should simply still pass, and a formatter check over the tree should report nothing.